When a module form opens the picture chooser and the chooser is closed, the main window's menus keep pointing at the chooser. They should go back to the form it was opened over, so that menu commands work on the module again.

Today FrmLibImgSelForm::Form_Activate registers itself with RegistrarFormulario and registers Image1 as the control. Nothing restores the earlier registration when the chooser unloads. The form it was opened over is never reactivated, because it stayed the main window's active child the whole time. So FormularioRegistrado() still returns a form that is gone. I plan to remember the previous form and control in Form_Activate, but only when the registered form is not already this one, so that a repeated activation does not overwrite them with itself. I keep them in QPointer members so they go null if the previous form dies first. A Form_Unload override then gives them back.

Form_Unload should restore only if the chooser is still the registered form. If something else has taken over the registration since, that newer registration must stand. I leave cancel alone. The header needs the new override and the two members. The test should open the chooser from Catalogador's CmdSelImg, leave it with CmdPegar, reactivate the module, and check that FormularioRegistrado() is that module and that the edit mode is unchanged.